The test that compares a warehouse's place stock with its branches' stock breaks once the demo data contains the winter headband 100012 for the inventory scenario. That article deliberately has one piece more on its place than the branch stock records, because its count stops at the consistency test. The comparison should accept exactly this known deviation and still check every other article, stock type and size as strictly as before.

The test builds two row lists and compares them. The first sums zam_bestand per warehouse, product, size and stock type over all places. The second sums zam_bf per branch warehouse, leaving out transport stock (type 40), which lies on no place. Until now the demo kept these identical. The inventory demo now creates the headband 100012 with one piece more on its place than in branch stock, so its row no longer matches and the test fails. The data is not wrong: the mismatch is what the inventory's consistency test is meant to find.

I could filter 100012 out of both queries, but then nothing would notice if its deviation changed. Repairing the demo would defeat the scenario. So I add one piece to the branch-side sum for 100012 with a CASE in the same query. The test then requires the difference to be exactly one piece, and it fails if the difference grows or disappears. The CASE adds one per grouped row. The article has no size grid (drOhne), so it probably has a single row, but I still need to check that its demo stock lies in only one warehouse and stock type. I also rewrite the comment to explain the exception. Another test that walks places needed a similar adjustment, to leave out the new count places of row E, so the new demo data reaches beyond this file.